Wildcard matching of file names is always case-sensitive, so on Windows a pattern like "*.TXT" misses "a.txt", even though the file system treats the two names as the same file. Matching should follow the system's own rule about letter case. It should stay case-sensitive where case does tell names apart.

Today MatchesPattern compares name and pattern exactly, as its comment says: case-sensitive. That is right on POSIX, but on Windows names that differ only in case name the same file, so a listing by pattern drops entries that the user clearly meant. The platform rules header is where "what the system does with paths" lives, so I add NamesIgnoreCase there next to PathDelim and HasDriveRoots. The matcher asks that flag rather than guessing by its own #ifdef.

For the folding itself I want a per-platform FoldNameCase. On POSIX it returns the name unchanged. On Windows it upper-cases with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE without linguistic casing. That keeps one UTF-16 unit per unit, so lengths and '?' positions stay aligned, and it does not depend on the user's language. A generic towupper or a language-aware mapping would not give that. If the call fails, the name is returned as it is. Tests should pin "*.TXT" against "a.txt" on Windows and check that it does not match on POSIX, and they should include non-ASCII names. Test names are therefore built from UTF-8 through u8string, because std::filesystem's narrow strings use the code page on Windows.